When the simulated units write their memory back to disk at the end of a run, nothing checks the result. A failed write, or a Ctrl+C that lands mid-write, can silently leave a truncated or empty memory file. The user believes the unit's memory was kept when it was not. What I want is for a failure to be reported with the reason, and for a write not to be cut off halfway by an interrupt. I also want a way to tell whether a given path is usable as a memory file before a run starts. A usable path is either a file that does not exist yet or a complete memory image.

Today `VirtualAccess::finish()` goes over every slot that has a `memoryFile`. For each one it opens a `std::ofstream` in binary mode and writes the unit's memory in one call. Nothing is checked: not whether the stream opened, not whether the write succeeded. The function returns `void`, so there is no channel to tell the caller either. An interrupt arriving partway through would also leave the file in whatever state the stream had reached.

The project already has a `writeFile` helper that throws `FileWriteError` and an `InterruptShield` that holds Ctrl+C off until a write ends. The settings and backup code is moving to that same pair, so I use it here too rather than patching the ofstream with a `good()` check. `finish()` then returns a `std::string`: empty on success, otherwise `texts::memoryNotKept` followed by the error's message. It stops at the first failing slot. The shield covers the whole loop, and the mutex is still taken as before. The base interface's `finish()` has to change its return type to match, and callers of `finish()` probably need a look so they print the message and set an exit status. At the same time `link` now takes a `BridgeEntry` instead of a bare serial number, following the interface, and `Link` gains `stamp()` returning the clock's raw nanoseconds.

I also add a static `isMemoryFile`. It accepts a path that is not found, since the unit then starts empty. It also accepts a regular file whose size equals `VirtualUnit::memorySize`. It rejects directories, files of the wrong size, and paths where the size query errors. The error codes keep it from throwing. Tests should pin down four things. A missing file counts as valid. A wrong-size file and a directory are rejected. A `finish()` into an unwritable location returns a non-empty message starting with the memory-not-kept text. A successful run returns an empty string and writes the exact memory bytes.